The output writer that appends pieces into a caller's string does more work than it should on every small append. Each request for room recomputes the remaining space and the write position from the string's size and data. Since this runs once per piece, it is the hottest path when building output. I want the common case, where there is already enough room, to be as cheap as possible, with output unchanged.

Today Writer keeps an index, m_used, into m_out. Every Room call subtracts m_used from m_out.size(), compares the result with count plus kSlack, and on success returns m_out.data() + m_used. The resize that handles growth sits inline in the same function. So even when space is ample, each call reloads the string's size and data pointer and does index arithmetic. Advance only bumps the index. I will keep a write pointer and an end pointer instead. The fast path in Room then becomes one pointer difference and a compare, and it returns the write pointer directly. The rare resize moves into a separate Grow helper, so Room stays small and easy to inline.

The catch is that resizing the string can move its buffer, which invalidates both pointers. Grow must first turn the write pointer back into an offset from m_out.data(), then resize with the same growth rule as now: used plus kSlack plus the larger of count and m_out.size() minus m_start. After that it rebuilds both pointers from the new data and size. The constructor sets them up after its initial resize, and Finish resizes to the offset worked out from the write pointer. I still need to check the other members, such as Append, for any direct use of m_used, because those must go through Room, Advance or the offset instead.

Tests should cover these cases:
- many appends that grow the buffer well past sizeHint several times
- a zero sizeHint
- a non-empty starting string, whose prefix must stay intact
- Finish leaving exactly the written bytes